The screen look, accessibility and contrast tests each keep their own hard-coded copy of the same twelve-screen list. When screens are added, such as the reconcile and statement import windows, every copy has to be edited by hand and can drift apart. The list should be defined once, and accessibility checks should also cover the later windows.

Today ScreenLookTest::addScreens builds its data rows from a local array of twelve ScreenId values, from Login through FileEncryption. The accessibility and contrast tests carry identical copies. Nothing keeps the three in sync, and the newer Reconcile and ImportStatement screens appear in none of them. I'll move the list into the shared test-support header as DesignScreens. That header then needs the screenid include. I'll put the newer windows in a separate LaterScreens array rather than appending them, because the look test compares against the original design, and those later windows probably have nothing to compare with.

For the look test, iterating DesignScreens should give exactly the same rows as before, with the same names and the same order. The accessibility test should iterate both arrays, so its only new rows are the two later screens. The contrast test keeps its paper/dialog filter and switches to the shared array. Row names come from screenName, so the two later screens need distinct names to avoid duplicate rows.